The TTS component's notifications (word position, audio start and stop, text data done and started, bookmark, attribute change, visual) are single assignable callback slots. Each one can only ever hold one handler, so whoever assigns last silently replaces everyone else. The form that drives speech already listens for audio stop. A separate reading controller also needs word positions, and the two end up competing for the same slot. These notifications should reach any number of listeners, each added independently. The test suites should register their handlers that way too, and their expectations should stay the same.

Today TTTS exposes OnWordPosition, OnAudioStop, OnVisual and the rest as std::function members, and the owner assigns to them. The tests in this file do the same. listen() assigns four lambdas that record the sender, offsets, done count and audio start/stop counts. Other tests assign lambdas that set a flag, count positions, throw EOleError, or deactivate the sender from inside OnAudioStop. Each assignment overwrites whatever was there before. A second party wanting the same notification therefore breaks the first, and that is the need behind this change.

TTTS is already a QObject-based component, so the natural fix is to make it a Q_OBJECT and turn these eight notifications into Qt signals with the same parameter lists. Then any number of parties can subscribe with QObject::connect. I keep OnMakeOtherDest as a std::function. It builds the odOther destination and writes into an out-parameter, so exactly one handler makes sense there. A multi-cast signal would make the result ambiguous. I could have made a hand-rolled list of std::functions instead, but Qt signals give disconnection when an object is destroyed for free. Destroyed senders then deliver nothing, which is what SinksOfADestroyedComponentReachNothing checks.

In this test file the only change needed is the registration style. Every `t.OnX = lambda` becomes `QObject::connect(&t, &TTTS::OnX, lambda)`, and the lambda signatures stay the same. The connections have no context object, so they live as long as the TTTS does. That is fine because each fixture's TTTS outlives the test body. The handler that throws from OnWordPosition still has to be contained by the component's dispatch code, not by Qt. I should check that the emit sites still wrap the emission the same way they wrapped the std::function call, so that positions still reaches 3. The OnVisual handler must keep receiving the TTSMOUTH by const reference. With a direct connection the signal passes the reference through without copying, so seenMouth should still equal &mouth.

Other places need the same change. TTTSForm's constructor should connect to OnAudioStop. The other test file's listen() gets the same rewrite. Any other caller that assigns these members will fail to compile, and I still need to check the rest of the project for that. Because TTTS gains Q_OBJECT, its header has to go through moc.

The tests should keep pinning the existing behaviour. Offsets and counts arrive through the signals. A destroyed component reaches none of its former handlers. A throwing handler does not stop later word positions. Deactivating from inside an audio-stop handler is harmless. The mouth structure is handed on, not copied.